When the window regains focus after a file chooser or another program, it still believes the pointer is where it was last seen. A tooltip can appear at once at that stale place, and hover state is wrong until the mouse moves. On focus return, the window should take the pointer where it really is, and tooltips should wait their usual delay again.

Today the focus-gained branch of frame_windowevent clears sys_minimised and calls frame_placed, but nothing refreshes input_mouse. SDL sends no motion event until the pointer moves inside the window, so input_mouse keeps its old value. gui_hoverstart also keeps its old time, so a tooltip whose delay already ran out shows immediately under a pointer that is really somewhere else. I prefer a direct query over waiting for motion. SDL_GetGlobalMouseState minus SDL_GetWindowPosition gives window-relative coordinates even when no event arrives. I'll do this in a small helper called right after frame_placed.

The helper does nothing if sys_window is null. It leaves input_mouse alone when input_freezemouse is set, so a frozen pointer stays frozen. Even then, it resets gui_hoverstart to sys_time, which restarts the tooltip delay in every case where sys_window is set. That needs the gui/element.h include here. The test should set input_mouse off from the real pointer and zero gui_hoverstart. It then pushes focus lost and focus gained, and checks both coordinates and that gui_hoverstart equals sys_time.